The installed-applications listing on macOS works out icon paths itself. It joins each bundle's named icon file onto Contents/Resources, adds ".icns" when needed and checks the disk. Bundle layout knowledge should live only in the bundle reader. The reader should hand over a ready icon path, empty when there is none, so the listing just passes it through.

Today `MacInstalledApplications::list()` takes `iconFile` from the `BundleInfo` that the injected `BundleInfoReader` returns. It runs that through a local `iconPath` helper. The helper returns nothing for an empty name and otherwise builds bundle + "/Contents/Resources/" + name, adding ".icns" when there is no suffix. It then keeps the result only if the file exists. So half of the bundle reading happens in the listing. A fake reader in a test also cannot supply an icon without real files behind it.

I'm replacing `iconFile` in `BundleInfo` with `iconPath`, meaning the full path, left empty where the bundle names no icon it actually has. The listing then appends `info->iconPath` as it is, and the helper goes away. The real reader now has to do the resolving: the Resources join, the missing ".icns" suffix and the existence check, so that blank icons still never appear. Reader tests should pin down those cases. Listing tests only need to check that the path passes through untouched.